ChangeCase takes its mode as a bare integer, and callers and tests pass magic numbers like 20, 21, 202 or 212. Nobody can tell what a call does without opening the switch. Callers and tests should be able to pick a case mode by a readable name, and the behaviour of every mode should stay exactly as it is.

Right now ChangeCase switches on literal values. 0 returns the text as is, 1 lowers it, 2 uppers it, 3 swaps case, and 4 randomizes it. 20 upper-cases the first letter, 21 upper-cases the first and lowers the rest, and 202 upper-cases word starts. Any other value falls through to the default, which lowers the text and then upper-cases word starts. Callers rely on that default with 212. The cast-role code calls it with a bare 20, which tells a reader nothing. I want named constants in a change_case namespace and no enum class, because the parameter stays an int. Keeping the int means unknown values like 999 still reach the default branch, and existing call sites only need their literal swapped for a name.

The switch labels change to these names. The default case also gets its own named value, kLowerThenUpperWordStarts, which callers and tests can use. It is probably best set to 212 so no behaviour shifts. The role call site and the tests switch to the names. The table test should still pass one out-of-range value to pin the default branch, and the 256-byte truncation test for kUpperFirstLowerRest should keep its current expectations.